The recent-files list treats two names that differ only in letter case as one file. Opening "/P/A.RUVO" after "/p/a.ruvo" replaces the existing entry instead of adding a new one. On Linux these are two different files, so one of them drops out of the reopen menu. The list should match names exactly, keep each spelling as it was opened, and put the latest one on top.

Right now TRuvoReopenFile::Add looks for an existing entry of the same name and ignores letter case when it compares. This follows from the header comment "letter case ignored", and the existing test expects it too: adding "/P/A.RUVO" after "/p/a.ruvo" and "/p/b.ruvo" leaves only the lowercase entry, moved up. On a case-sensitive filesystem those are distinct paths. Merging them means one of the two files can no longer be reopened from the menu. The comparison in Add should be exact (case-sensitive), and the header comment should say that names differing in case are different files. I am not adding a platform switch, because the behaviour this test asks for is the Linux one.

The test needs rework. It should still check that re-adding the identical name "/p/a.ruvo" moves it to the top and does not duplicate it, and that the saved file holds the two names with CRLF line endings. Then it should add "/P/A.RUVO" and expect three names: the uppercase one first with its own spelling kept, then "/p/a.ruvo" and "/p/b.ruvo". It should also check that the first menu entry's text shows the uppercase spelling.